Right now all seven plug-in identities live in one central framework table, and each one is picked out through a shared enum of keys. Because of that, the framework has to know about every effect, and adding or changing one means touching the shared code. The identity of each effect (identifier, label, description, log file, overlay flag and layer clip) should instead live in that effect's own folder, next to the rest of its code. The published texts must not change at all, since hosts store projects under these identifiers. The identity test should keep checking all seven, exactly as before.

Today plugin_identity.h declares an enum, PluginKey, with one value per effect: radial_blur, volumetrics, box_blur, highlight, glassphere, mosaic_plane and retro_twirl. It also declares a lookup, plugin_identity(PluginKey), that returns a const PluginIdentity&. Each library's getPluginIDs passes a PluginKey to register_effect_plugin. The identity test builds a table of rows keyed by PluginKey and resolves each one through plugin_identity. That ties the generic framework to the full list of effects. The framework can't be reused, and no effect can be added, without editing the central enum and table.

My plan is to drop the enum and the central lookup. Each effect folder gets a <stem>_identity.h header that exposes its identity object, such as box_blur_identity or glassphere_identity, built with a new make_plugin_identity(key, label, description, log_file_name, overlay, layer_clip). That function forms the identifier from the key through the existing plugin_identifier, so the "vendor prefix + .openFX. + key" rule stays in one place. The header comment should say this, and should still warn that none of these texts may ever change. register_effect_plugin then takes a PluginIdentity directly.

I considered keeping PluginKey and only moving the table's data into the effect folders. I rejected it because the enum itself is the coupling, and keeping it would leave the framework listing the effects. Another option was to have register_effect_plugin take the raw strings, but that would scatter the identity across call sites and the test could not reach it. Exposing a named identity object per effect fits the existing test, which already compares fields of a const PluginIdentity&.

The same change moves the OFX-specific framework headers into a framework/ofx/ subfolder: ofx_host.h, ofx_host_factory.h, parameter_value.h, parameter_blocks.h and point_interact.h. Every includer needs its path updated. That covers all seven library entry files and the framework tests that include these headers. It also probably covers the effect host and parameter sources, which still need a look. The build files probably list these sources and include directories, so they need checking too, along with wherever the old central identity table was defined.

One edge case is static initialisation order. If the identity objects are namespace-scope globals initialised from std::string, getPluginIDs or the test could read them before they are constructed. Having the headers provide inline functions or function-local statics avoids that, whereas plain globals defined in another translation unit would be risky. Whatever form I pick, it has to bind to a const PluginIdentity& in the test's Row struct and to the argument of register_plugin_factory. The test plug-in that registers box_blur_identity twice also links the box blur identity, so that dependency must be available to the test target.

The test should keep its seven-row table, now with the identity reference in each row. For every row it should check the identifier, the unique_id (identifier plus "12"), the label, the description with its original misspellings such as "Gererates" and "abberated", the log file name, the overlay flag and the layer clip name. That pins down the promise that the move changes no published text. The duplicate-registration test should still register a factory more than once, now through box_blur_identity, and keep asserting what OfxGetNumberOfPlugins reports.